A new compound file is only finished when its last handle goes away, and anything that fails then (laying out the tables, writing them, writing the header) is silently dropped. A caller has no way to learn whether saving worked, and cannot finish the file early and keep writing. I want a commit on a writable file that reports the real failure. It should be possible to commit more than once. The file must never look complete while its tables are out of date. Writes made after a commit must still read back correctly.

Today `Complete` returns nothing. The destructor calls it only when `writable_` is set and `damaged_` is not. Inside, a failed table write just returns. The header write's result is cast away, and `catch (...)` swallows every exception. So completion can run only once, at the end, and nobody hears about a failure. Once I let a caller complete on demand, two more problems appear. First, a file that already has a valid header would keep it while later writes make its tables stale. Second, a second completion may lay out smaller tables than the first, leaving old table sectors in the file.

I plan to make `Complete` return an HRESULT and start with `BeginChange`. That helper zeroes the header of a file already marked complete, before any of its bytes move. Every file error on the way goes through `Failed`, which keeps the first failure so that later changes and commits answer it. After the tables are written, I truncate the file to the end of the DIFAT. I also raise `staleEnd_` to that point, so the allocator clears a sector between `nextSector_` and `staleEnd_` before a stream takes it. Those sectors held tables and do not read as zeros the way sectors past the end of the file do. The header goes last, and only then do `complete_` and `changed_` flip. I am splitting out `bad_alloc`: running out of memory leaves the header blank but records no failure, so a later try may still succeed. Other exceptions map to `STG_E_UNKNOWN`.

Alongside this, `Write` and `Resize` need to call `BeginChange`, and `Discard` has to mark the file changed. The destructor should complete only if something changed and nothing failed. The header also needs the flags and `Commit`. Tests should commit, write more, and check that the header is blank until the next commit. They should check that a stream grown into old table sectors reads zeros, and that the file shrinks when its tables shrink. They should also inject a write fault through the platform hooks and check that both that commit and later ones return the injected error.